The tree-layout fuzz check handles pruning too loosely. When it walks the uncut layout, it expects every node with children to draw at least one child, and it expects the drawn children to be a prefix of all the children. Once a `TreePruning` removes children by count or by depth, those assumptions are wrong. The only pruning check it has is a separate scan of the cut layout that looks at `minCount` alone. The fuzzer should check the layout against what pruning actually keeps at each depth. That way a pruned child that gets drawn, or a kept child that is skipped wrongly, gets caught.

Right now `checkLayout` walks the drawn tree from the root with a stack of pending nodes, each carrying the vertical band it owns. For each node it takes the children in order and collects the drawn ones until it reaches the first undrawn one. It checks that none after that point are drawn, and it requires a node with children to show at least one. Pruning comes up in one place only: after the cut layout is computed, a loop checks that every drawn label other than the root has `count() >= pruning.minCount`.

The walk is wrong once pruning is active. A node whose children all fall under `minCount`, or which sits at the depth limit, can correctly draw nothing, and the "at least one child" check would then fail. A pruned child that sits in front of a kept, drawn child would also break the prefix walk too early. The trailing check is weak as well. It ignores depth and only looks at the cut layout, where many labels have already been dropped for width.

The fix is to ask the pruning object itself, using `keepsBelow(depth)` and `keeps(child, depth + 1)`. That needs a depth on every pending entry, starting at 0 for the root and going up by one for each pushed child. Each node's children then split into a kept list and the rest. The rest must never be drawn. The prefix rule and the at-least-one rule then apply to the kept list, not to all children. I prefer this to copying the `minCount` comparison into the walk, because depth limits and any other rule `TreePruning` has will follow automatically. The fuzzer stays in step with whatever pruning defines. It does mean the fuzzer trusts `keeps` and `keepsBelow` to be right, so those probably deserve their own small tests if they don't have them.

The signature of `checkLayout` gains a `const TreePruning &` parameter, and the call site passes the same `pruning` it hands to `TreeLayout::compute`. The separate `minCount` loop over `cut.items()` can go. The uncut check now covers pruning more strictly. `checkCut` compares the cut layout against the uncut one, so it probably keeps the cut layout honest too, though I should confirm that it really forbids labels missing from the uncut layout.

On edge cases, the root always counts as drawn whatever its count, which matches the old exemption for `root.get()`. The root sits at depth 0, so its children are judged at depth 1. I need to check that this matches how `TreeLayout::compute` numbers depths. If its convention differs by one, the new check will fire right away. That is the right result, but I should check the convention before reading it as a layout bug. I also need to confirm that `keepsBelow(depth)` returning false means the layout draws no children at all at that node, and does not just trim them.

What the fuzzer should pin down is this. No child that pruning rejects is ever drawn, at any depth. The drawn children of each node are a prefix of its kept children in their original order. A node with any kept child draws at least one. The geometry checks on bands and curves keep running for every drawn child, as before.